An instance that is still being created is hard to manage. Deleting it waits for the whole engine download and database initialisation to finish. Renaming it or changing its port blocks for just as long. Quitting the program can hang on a creation job or on a server health wait. Start, stop and creation failures only appear as a passing event, so the instance's row loses them afterwards.

Two creations or edits made at the same moment can also end up with the same port.

The wanted outcome:
- Deleting an instance calls off its creation.
- Edits made during creation apply right away.
- Quitting interrupts pending work.
- Each instance keeps its last error.

Today `CreateInstance` picks and validates a port, then saves the record, with nothing serialising that step against another create or an `UpdateInstance`. Two callers can each see a port as free and both store it. After saving, it takes an `InstanceHold` and hands it to a detached thread running `creationJob`. That job calls `DownloadEngine`, then `runner->Initialize`, and on failure sets the status to error and emits `instance:error`. Because `DeleteInstance` and `UpdateInstance` both begin with `holdInstance`, they queue behind that hold for the full duration of the download and initialisation. `waitForHealth` sleeps in a plain loop, so a quit cannot cut it short.

Holding the instance in the job is deliberate, so a start requested right after creation waits for initialisation. I keep that. Letting delete skip the hold would let the job write status back onto a deleted row, so that is no answer either. Instead, each in-flight creation gets a registered `creationWork` carrying a cancel token. `beginCreation` registers it when the thread is launched, and a small guard struct calls `endCreation` when the job returns. `DeleteInstance` switches to `holdCancellingCreation`, which cancels the token and keeps trying to take the hold. Between attempts it kills the engine tools that name the instance's folder, so a stuck initialisation cannot pin it. The download goes through `downloadFor` with the token. After each step the job checks `cancelled`, which also honours `quitToken_`, and writes nothing more once cancelled. The delete removes the row, and an interrupted creation is redone at start-up.

For `UpdateInstance`, I find the creation work and lock its mutex. If the job has not reached `finished`, the update skips the hold, stores the new name and port, and does not write the config itself. The job re-reads the record just before `Initialize`, so a rename or move made during the download is picked up. Under the same mutex it sets `finished`, compares against the store once more, and calls `WriteConfig` when port or name drifted. That closes the window where an edit lands after initialisation read the record: either the edit sees `finished` and takes the normal held path, or the job sees the edit. Port validation plus the store write sit under `portsMu_` in both create and update, so booking a port is atomic.

Failure messages move into `failStatus`, which stores the status with pid 0 and the last error, then emits both `instance:status` and `instance:error`. `creationJob` takes an `initFailure` prefix so the retry path can word its message differently; creation probably passes "Initialize failed: " by default. A successful creation clears the last error. `StartInstance` becomes a wrapper around `startInstance` that records or clears the error, and that refuses once the quit token is cancelled. `StopInstance` records stop failures. `waitForHealth` sleeps on `quitToken_.SleepFor` and gives up when it returns false. `StopAllWithResults` first drains lifecycle operations when quitting, so a server launched just before the quit is still stopped. The header needs the new members, and the store needs `SetLastError`.

Edge cases include:
- A download that fails because it was cancelled must not be reported as an error.
- An update arriving after `finished` must fall back to holding the instance and writing config itself.
- `endCreation` must run on every return path, which is why the guard destructor handles it.

Tests should cover:
- Deleting during a slow download returns promptly and leaves no row behind.
- A rename during initialisation ends up in the written config.
- Concurrent creates requesting the same port cannot both succeed.
- A quit during a health wait ends it.
- Start and initialisation failures are readable as the instance's last error, and cleared after success.